The five-character title boxes mishandle text at their edges. An emoji is a single character, yet it probably counts as two toward the box's limit, and it goes out as two '?' on the wire and in data.ini. Pasting can also bring in a line break or control characters, which can break the stored key into stray lines. What is wanted: an emoji counts as one character and becomes one '?' everywhere. It goes into a box whole or not at all. Pasted text keeps only its first line and drops control characters. The box, the sent frame and data.ini must all agree.

Today the shared code-page conversion works one UTF-16 unit at a time: "a😀" comes out as "a??". The title editor's boxes probably enforce their length the same way, because a QLineEdit limit counts units rather than characters. So an emoji typed into the last free place is either refused or split, and whatever gets through is sent and saved as two question marks. That disagrees with what the user sees, which is one character. Pasting has a related gap. A clipboard holding "a\nbcdefg" or text with a tab or \u0001 can put a line break or control byte into the box. That byte then reaches the frame, and a newline inside a data.ini value would leave a stray line such as "bcd" behind the FIVECHAR1 key.

The root cause is in the shared counting, not in this screen. I want characterCount, toBytes and unitsOfCharacters to work on code points: a surrogate pair is one character and one '?', and a lone half is also one '?'. Every editor and every frame builder then agrees without each screen patching its own case. Special-casing emoji inside the title editor's key handler is the alternative. It would leave paste, input-method commits and the message screens each counting differently. The message box edit, the message send escapes and the stored-message limit all get the same treatment, so that one rule holds across all of them.

The edge cases I care about for titles are these. With "abcd" typed, an emoji key goes into the last place and the result is "abcd?" on the wire. With "abcde" typed, the box is full, so the same key changes nothing and does not leave half a pair behind. A paste of two emoji after "abcd" keeps exactly one whole emoji, because the cut must fall on a character boundary. A paste containing a line break keeps only the first line: "a\nbcdefg" gives "a", not "abcde". A paste with a tab and \u0001 keeps "abc", which means control characters are removed rather than replaced.

The test should drive the real screen with both transports on and address 5. It types into box 1, then either clicks a key carrying the given text or puts the text on the clipboard and presses Ctrl+V. It checks the box text first. After the datagram arrives and a short settle, it requires the last device payload and the peer's last frame both to equal titleFrame5(" 5", "01", title). Then it clicks cmdOK and checks that data.ini contains the exact FIVECHAR1 line and no "bcd\n" fragment. That ties the box, both wire paths and the file to one rule.

This needs a QClipboard include for the paste rows. A data-driven test keeps the key and paste variants side by side. The rows for a full box and for the last place show the limit and the emoji rule together.